The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files, which buries real edits under whitespace noise in review. Every file, headers and tests alike, should already be in formatter output.

In this header, the four path declarations (kovantaIniSti, webIniSti, standardSystemmappe, standardStatmappe) carry trailing comments naming the folder or file each one points to. Those comments are aligned one space past the longest declaration. The formatter wants at least two spaces before a trailing comment and keeps the block aligned, so all four comments move right by one column. Nothing else in the file changes: the declarations, the comment texts and the namespace stay the same.

I apply the formatter across the tree rather than hand-fixing files, so the result matches whatever a later formatter run produces. The same run affects other files. Long expressions and loops are joined onto single lines where they now fit. Short case labels collapse onto one line. Lambdas in the test tables are split over several lines. The aligned comments in the price test table are realigned too. These are whitespace-only changes, so behaviour must not move. A check should show that the build and tests behave as before, and that a formatter run in check mode reports nothing left to change.